Blind (cover) detection has no end-to-end test of how it treats the two kinds of picture a capture channel can show. The live test pattern must not count as blind. The still lost-signal user picture must count as blind. Switching the user picture off must clear the blind bit again. This matters so that a regression in the capture-to-detection path is caught.

The existing BlindTest cases feed chosen luma values and check the threshold, and they check range refusal. None of them runs the real capture channel through to the blind bitmap. I want one case that starts VI channel 0 and arms blind detection with Set(0, 5, 1). After a BlindCapPass, the bitmap should be 0, because the test pattern has enough variation. Then LossSetUserPic(0, 1) swaps in the still user picture. The next pass should set bit 0 and give a bitmap of 1. Clearing it with LossSetUserPic(0, 0) should return the bitmap to 0.

Each toggle gets a single pass before the check. That assumes blind detection reacts within one pass, unlike motion, which needs repeated passes. If that does not hold, the expectation will show it. The motion suite gets a sibling case for the same path, so the two detectors are covered symmetrically.